When the profile editor commits the third-party view, it writes the whole third-party record as the page holds it. If another writer has changed that record since the page loaded it, those changes are lost, including fields the user never touched on the page, such as RadioMode. Committing from the third-party view should behave like committing a named profile: only the fields the user edited are written, and everything else stays as it is now stored.

Named profiles already commit safely. CommitProfile calls store.UpdateProfile with a callback that receives the stored record, and CopyEditedFields copies into it only the fields flagged in edited_. The third-party branch of Commit is different. It hands the whole thirdParty_ snapshot to globals.CommitThirdPartyConfig, so a stale copy overwrites whatever another writer stored in the meantime.

I'll give GlobalSettings an UpdateThirdPartyConfig that mirrors UpdateProfile. It opens a registry transaction, reads the current record, lets a callback edit it, writes it back through CommitThirdPartyConfig, and then commits the transaction. To reuse CopyEditedFields I'll make it a template over the record type that takes the field table as a span, and have it iterate that table instead of kProfileFields. EditedFields is sized to kProfileFields and its bits are indexed by profile field position, so I can't use the loop index for the third-party table. Instead I'll look up each bit with FieldBit(field.name). That depends on the third-party fields having the same names as their profile counterparts. I'll state that in the EditedFields comment, and I should check that every entry in kThirdPartyFields really resolves to a matching profile bit. I could instead keep a second bitset or a third-party-specific copier, but that would duplicate the tracking that edited_ already does.

The test needs another writer to change RadioMode and TxPower after the page is loaded but before Commit. After the commit, RadioMode must still hold that writer's value. TxPower, which the page edited, must take the page's value, as must ClientName and PowerSave. The uint8-style fields need unary plus in the EXPECT_EQ checks so they compare and print as numbers.